When the main window is hidden and then brought back, for example through ShowRestoreAndRaise, the window manager places it anew instead of where the user left it. A hidden window should reappear at the same position, every time it is hidden and shown again.

At present MainWindow::Hide just calls gtk_widget_hide and Show just calls gtk_widget_show. Unmapping discards the placement, so on the next map the window manager picks a fresh position. The fix has to live in MainWindow. Hide records gtk_window_get_position into an optional keptPosition_, but only when the window is visible, so a second Hide does not overwrite the position with a stale one. Show moves the window back with gtk_window_move before mapping, but only if it is not visible, then clears the kept value. CentreOnPrimaryMonitor also clears it, because an explicit centring must win over a remembered spot. I should check that ShowRestoreAndRaise goes through Show; it probably does.

The test resizes and shows a window, moves it to 150,130, and waits until the frame geometry reports that position. Then, over two rounds, it hides, waits until the window is not viewable, calls ShowRestoreAndRaise, settles, and expects the frame to be at 150,130 again. The second round proves the position is kept again after a restore and not only the first time.